When a session starts from the hotkey, the selection is copied and we wait for the clipboard to change. All we keep from that wait is whether a copy came. The session controller then reads the pasteboard again to get the text to queue. Between the check and that second read the clipboard can change, so the text queued may not be the text the check found. The queued text should be exactly the copy that the clipboard check read. That keeps what is checked and what is queued the same.

Right now SelectionCapture's Completion carries only a bool. postCopyAndWait calls PasteboardWatcher::waitForChange, a thin wrapper over waitForCopy that turns the optional ClipboardText into has_value(). retryIfRaced and copySelection pass that bool along, and SessionController::finishHotkeyStart calls pasteboard_->read() when it is true. So the watcher already holds the copy it read, and we throw it away and read again later. That second read is the gap: whatever lands on the clipboard in between gets queued in place of the checked copy.

I want the copy itself to flow through. I'll make Completion take std::optional<ClipboardText>. Then postCopyAndWait can call waitForCopy directly and pass the optional on, and waitForChange and its Completion alias on the watcher can go. I could instead keep the bool and cache the last copy on the watcher, but that adds shared state to a callback chain that already has a natural carrier. The `weakly` helper currently takes a bool parameter. I'll make it generic with `auto` and move the result through, so it still fits all three call sites.

Every early-exit path must now produce nothing where it produced false. That covers an empty selection in copyIfSelected and a failed postCopyKeystroke in postCopyAndWait. retryIfRaced tests the optional's presence the same way it tested the bool: it completes at once with a copy or when no retry is wanted, and otherwise retries. On the controller side, finishHotkeyStart takes the optional and hands *copy to startFromCopy, or an empty ClipboardText if there is none. The log line keeps its 1/0 output. The size refusal in startFromCopy now judges the same object that gets queued, which is the point. The string_view and textOrEmpty tidy-ups in the controller follow along but are incidental.

Tests should pin down two things. First, when the clipboard changes after the watcher's check but before the session starts, the session queues the checked text, not the later contents. Second, the empty-selection, failed-keystroke and timeout paths still start from an empty copy. Existing tests that call waitForChange or expect a bool completion probably need updating.